When a cursor position report we asked for arrives late, its bytes ESC [ 1 ; 5 R look exactly like Ctrl+F3. The decoder turns the report into a phantom keypress, and the program never gets its position. While a report is still owed, those bytes should be read as the report. Once it has come, the same bytes should decode as modified F3 again.

I want a key-decoding test to pin this down. Per the comment, the decoder should treat ESC [ 1 ; 2..16 R as a position report while a report is owed. After it, the same bytes should decode as F3 with modifiers. The test sets up a console with consoletest::attach, calls expect_position_report on a Decoder, and feeds "\x1b[1;5R". It expects next to yield an item of Kind::position with col 5, and reports_owed to drop to 0. Then it feeds the identical bytes and queues records. KEYPRESSED should be true, and READKEY should give 0 and then 0x60, the Ctrl+F3 code.

The edge case is the ambiguity itself. The decoder probably keeps a count of reports owed. It should treat a matching sequence as a report only while that count is nonzero, and it must lower the count when one is taken. Otherwise every later Ctrl+F3 becomes a report. I should still check how the decoder decrements reports_owed, whether any timeout clears it, and how rows 1 versus other rows are handled.